The cover code keeps two separate diagram types: a scratch diagram used for prime sets and simplify, and a packed diagram used for covers. The path remover also keeps its own node tables in the cover state. I want a single packed diagram to serve every caller, so that one structure holds the copies and the nodes made while working, and the duplicated code goes away.

Today cover_state holds a packed_diagram, and beside it the path remover's slots and old_slots tables and a path of (uint32, bool) pairs. The packed copy has one root that product_widening reads through f.root(). Separately, prime_sets copies the manager's BDD into a scratch_diagram through its own memoised copy. Simplify3 then exports the result back with a hand-written stack walk. My plan is to have the packed diagram make the nodes that path removal needs itself and hand back edges. copy_of returns the root edge, and path_remover, product_widening and derived_paths take that root explicitly. The path then holds packed_diagram::edge, and slots and old_slots can go, along with their cases in trim().

prime_sets then builds on the same type, sized by levels, with index_nodes, and scratch_diagram and its export helper can be dropped. Since nodes are appended to the copy, anything holding a root must not reach nodes made later. The comments say this, but it still needs a look. Tests should check that covers and simplify3 give the same products and results as before, including for constant inputs and for repeated covers that reuse the state after trim().